The reader operations wait a fixed time for each command's reply: 5.5 s per tag command, 1.5 s per setup step, 3.5 s for the Bluetooth steps and the database commands, and 5 s for calibration. These waits are compile-time constants, so nobody can change them. Tests that use a simulated reader which drops a reply have to sit out those full waits, which makes the suite slow. I want a way to give the operations and the setup step list shorter or different waits. The real reader's current values must stay the default, so the application behaves exactly as it does today.

Every place that waits for a reply reads a namespace-level constant. In ReaderOperations, tag programming passes kTagTimeoutMs to exchange_.Run for the transponder-type query, the algorithm command, each write and the restore. CheckCalibrationValue uses kCalibrationTimeoutMs, and RunDatabaseCommand uses kDatabaseTimeoutMs. The setup path gets its waits from BuildSetupSteps. There, the add lambda chooses kSetupBluetoothTimeoutMs for the two Bluetooth step numbers and kSetupTimeoutMs for every other step. Because all of these are inline constexpr ints in the command header, a caller cannot change them.

The cause is that the waits are fixed where they are used. A test for a silent reader that drops a reply on a tag command waits 5.5 s, and one that drops a setup step waits 1.5 s. Pinning the test down is not possible because nothing is injectable. I will collect the five values into one small value type in its own header. Its default member values will be the reader's current numbers: tag, setup, setup-Bluetooth, calibration and database. The command header will then point to that header instead of defining the constants itself.

I could add a global or a setter that a test flips, but that would leak across tests and across the two ReaderOperations instances a fixture might hold. Passing the waits to the constructor is cleaner, with a default of {} so the window and the station runner keep today's timing without any edits. ReaderOperations stores the waits by value in waits_, not by reference, because a temporary default argument would otherwise dangle. Declaring waits_ after exchange_ matches the initializer order, so there is no reordering warning. BuildSetupSteps gets the same kind of defaulted parameter so its other callers still compile. SetupReader passes waits_ through to it.

One edge case is the Bluetooth pair, which must keep its longer wait. The lambda still decides by step number, and it reads waits.setupBluetoothMs or waits.setupMs. The time and date steps are rebuilt in SetupReader at send time, but only their command text is replaced, so the wait set by BuildSetupSteps stays in place. The Em4305 first-write message choice does not depend on the wait, so it does not change.

Other code has to move along with this. Every remaining use of the old k*TimeoutMs names outside this file needs to be found and switched, and setup_steps tests that compare wait values probably need a look. A test file that currently uses those constants would fail to compile once they are gone. The station runner's quiet-wait loop is being changed separately and does not touch these waits.

In the tests, the fixture can keep ops with the default waits and add a second ReaderOperations built with short waits of a few hundred milliseconds each. That is long enough for every reply the virtual reader actually sends, even under a sanitizer, and short enough that waiting out a dropped reply costs little. The silent-reader tests should use the short instance and still check that each operation ends with its timeout message, in the right step, after the shorter wait. A unit check should also confirm that BuildSetupSteps with custom waits puts the Bluetooth value on exactly the two Bluetooth steps and the setup value on the rest, and that the defaults equal the old numbers.